The printed report can only show the record listing. Users want the period summary printed as its own page ahead of the listing, in the same preview and print job. The listing's page numbers should then continue after the summary page, so that a page range entered in the print dialog points to the page the user actually sees.

Right now `Paint` loops over every entry in `plan_.Pages`, and `PaintPage` numbers its footer as `index + 1`. The print job therefore consists of the listing and nothing else, and the listing begins on page 1. I want the class to accept an optional painter for a leading page, one that gets the QPainter, pixels per millimetre and page number. Callers that want the summary set it. `PageCount()` then adds one for it. Because the preview and the fromPage/toPage clamping both work from the count, the print loop must use `PageCount()` and not the plan's size. Otherwise the last listing page would be lost.

Inside the loop, page 0 goes to the lead painter with number 1 when a lead page is set. Any later page i goes to `PaintPage` with i − 1, so it reads the correct plan page. The footer number inside `PaintPage` then has to be index + 2 to match. Changing the indices in one spot, rather than putting the summary into `plan_`, leaves the listing's layout and the `lines_` buffer alone. A test should print a month with the summary on and check two things. The PDF should have two pages. The figures on the first page should match an independent computation.